The status bar's filter pane has a fixed width, so a long filter description gets clipped or wasted space sits beside it. The pane should use the bar's free width instead. Text that still doesn't fit should be shortened with a trailing ellipsis, never cutting through a multi-byte character, so users see as much of the filter as possible.

Today every status bar pane is sized from a fixed sizing text. The filter pane uses a long run of X's, so its width ignores both the window and the actual filter text. I'm making the filter pane take the free width, with a minimum taken from a shorter text. That means the pane's text must be fitted to whatever pixel width it gets. I want the fitting as a pure helper in this file next to MainTitleText. It takes a measure callback, so the logic stays free of any GDI and can be tested with a fake measure, for example one pixel per byte or per character.

Rendered width grows with prefix length, so I binary-search on the character count using Utf8Prefix and Utf8Length. Searching in characters, not bytes, means I never split a UTF-8 sequence. The search keeps fits as a prefix length known to fit, or zero, and tooLong as a length known not to fit. It starts with tooLong at the full length, since the whole text has already failed.

Edge cases:
- Text that fits comes back unchanged.
- When not even one character plus the mark fits, the result is the mark alone, even if the mark itself is wider than the width.

Tests should pin down:
- the whole-fit case
- the longest prefix that fits
- the mark-only case
- non-ASCII input

The window code that calls this on resize and filter changes still needs wiring.